When a tool such as the colour requester inserts generated code into a saved script, the editor leaves the document unmodified. The title gets no change mark and Save stays disabled, and on exit nothing warns that there is unsaved work. Inserted code should count as the user's edit, just like typed text. The tool dialogs also need a shared route for closing their windows and acting on their gadgets.

Today InsertAtCaret puts the text at the caret, re-colours the cursor line if asked, moves the caret behind the text, and returns true, or returns false when the text area refuses the text. The header says it records no undo and leaves the modified mark alone. So a colour code inserted into a saved document leaves Modified at 0, the title without its star, and Save disabled. I will call MarkModified when Modified is still unset, so an already modified document does not redo the title work. The header comment has to change to match, and it will now also promise one undo step. Whether the insertion path really produces a single undo step still needs checking. The existing test that expects the document to stay unmodified gets inverted: Modified becomes 1, the title ends in "*", and both the menu item and the toolbar Save are enabled.

The tools get a common TToolDialog base. It is held in a toolDialogs vector and deleted in the destructor. HandleWindowClose asks each tool in turn, but only after the settings window check fails. HandleDialogAction lets the tools claim an event before the settings checks run. Each tool only handles its own window or gadgets, so the order between tools should not matter.